The braille display's keys are read on the reader module's own thread, and a reading command asked for from there (read the current line, read the focus) has no way to reach the program. The program's command handlers belong to the window thread and must not run on another one. When the reader asks from its own thread, the command should run on the window thread and the program's answer should go back to the reader. When the window thread asks, the command should run at once. When no callback is registered, the answer should say so, and so should a request made after the modules are unloaded.

The bridge to the reader module already wraps the calls that go from the program out to the reader, such as VXTRPRead, VXTRCGuide, VXTRCommand and VXTRBeep, and the existing test checks that they arrive in order. Nothing yet carries a request the other way. Braille keys come in on a thread the reader owns, so calling the program's callback straight from there would run handlers off the window thread. The usual answer here is to send the request to the window thread and wait for the reply. The window thread replies to such a send while it takes its messages, for example in PeekMessage. If the caller is already on the window thread, the callback should run directly; sending to itself and waiting would deadlock.

So the bridge needs a way to register the program's callback, which the test calls SetReaderCommandCallback. It also needs an entry the module can call back through. Probably the module is handed a ProgramCalls table carrying a command function when it loads. The recording reader's RecorderSendCommand calls through it, and the test helper SendCommand returns -1 when the module is no longer loaded. With a null callback the answer is 0. On the braille side, the connection now accepts the command keys from BrailleCommandsTaken. It is handed around as a shared_ptr so that the key thread and Show can both hold it, and Disconnect drops a connection only if it is still the current one.

The test has to pin several things. First, a request from another thread returns the callback's answer, here 1. Second, the callback ran on the test's own thread, and that thread pumps with PeekMessage and PM_REMOVE until the answer changes from the sentinel -2. Third, the command name arrives unchanged. Fourth, a request from the window thread itself returns at once. Fifth, a cleared callback gives 0. Last, a request from a fresh thread after UnloadReaderModules gives -1 and does not hang.